The update window stays quiet in several cases where it should explain itself. When the daemon gives no answer to the version query, the installed-version field is just blank, as if nothing were installed. A module that fails to install gets only the "cannot update" icon, with no reason on screen or in the log. A refused module whose name holds line ends or other control characters breaks the layout of its list row. When the update server goes silent, the error shows only a numeric code. Each case should tell the user plainly what happened.

Today `installedDaemonVersion` returns whatever `DaemonCommands::versionWord` makes of the host's version line. An empty answer is therefore ambiguous: there may be no daemon, or the daemon may have hung. The host already knows which of these happened through `daemonSilent()`. The other windows (the control window title and the about box) are getting the same treatment through the shared "no answer" text in `DaemonCommands`. So when the version is empty and the host reports silence, I return that text for `AppBase::instance()->DaemonBinaryName`. An empty version with a null host, or with a host that is not silent, stays empty as before.

For refused modules, `UpdaterEngine_module_check_done` puts `name` straight into the name cell. The engine side now keeps the module name exactly as its metadata line holds it, without trimming it into something usable, so that name can carry stray control characters. I don't want to reject or rewrite it anywhere else. I only make it harmless on screen. Every character whose category is `Other_Control` or `Other_Format` becomes the replacement character in a display copy. The lookup into `ModulesArray_why_cannont_update` still uses the raw `name`, because that is the key the engine stored.

For failed installs, `UpdaterEngine_module_install_done` ignores the engine argument entirely. Instead I read the engine's per-module install error by `name` whenever `success` is false and `engine` is non-null, and guard the null case so a missing engine just means no reason. On failure I write the reason to `debugLog` even when it is empty, so the log always records which module did not go in. On the row, I first match `ColName == name` exactly as now, set the icon, and only then rewrite the name cell to "name (reason)", and only if there is a reason. Matching before rewriting matters.

A row that was already refused in the check step carries a sanitised name plus its own reason. It would not match a later install report, but a refused module presumably never reaches install, so I think that is fine. I still want to confirm the engine never reports the same module twice.

For the HTTP error, I keep the existing "connection error (code)" text. When the code is `platform::HttpClient::IdleTimeoutError`, I add a second line, in Italian or English, saying the server sent nothing for N seconds. N comes from `m_UpdateHTTPSocket->IdleTimeOut / 1000.0`, formatted with an English `QLocale` so a fractional value reads with a dot and a whole one with no trailing decimals. All other codes produce the same text as before.

Tests should pin these behaviours down:
- A silent host with an empty version line yields the no-answer text, while a non-silent host with an empty line yields an empty string.
- A refused name containing a line feed or a format character shows replacement characters in the cell, and its reason is still found.
- A failed install puts "name (reason)" on the matching row and logs the module with its reason.
- A failure with no stored reason leaves the name cell untouched.
- An idle-timeout error gets the seconds line, and other error codes do not.